The request benchmarks no longer match how the tick builds a request. The request builder can now write the beams' text directly from the fields rather than copying the beam list into the document. The benchmark still copies the list, so its numbers mislead about where the tick's time goes. The SDK's console lines also end up in the measured time, which charges the host terminal's writing to the tick. I want the benchmarks to follow the real tick path and to measure only the tick's own work. I also want a figure for the compressor as it runs inside the tick, with the rest of the tick's work left out of the timing.

Right now the benchmark's buildAndSerialise calls addCriticalInformationToLocationRequest with only the document and the one-shots. It then calls appendDRPayload without beam text. That is the old path, where the beam list is copied into the document. BM_DocumentBuildOnly does the same. BM_BeamListCopyOnly times a plain json copy of the beam list, which the tick itself probably no longer does. RequestTick now passes a std::string beam text through both calls, and appendDRPayload puts it in place of the document's "Beacon" member. The benchmark has to do the same, or it measures a path the SDK no longer takes.

So buildAndSerialise and BM_DocumentBuildOnly each get a local beamText. They pass its address to addCriticalInformationToLocationRequest. In buildAndSerialise the text also goes to appendDRPayload. In the build-only benchmark I add DoNotOptimize on beamText as well as the document, so the compiler cannot drop the text writing. The copy benchmark stops making sense once the copy is gone. I replace it with BM_BeamTextOnly, which writes the same beam list to text with central::appendJsonText. That function lives in the json_text header, so I include it. The comment over these breakdown benchmarks changes to say the beams' text is written from the fields.

Logging is the second problem. The SDK writes console lines while it works. Under a benchmark that cost is the terminal's, not the tick's. I drop the lines by giving VSKLogger an empty sink in Host's constructor, before anything else runs. I restore it with setSink(nullptr) in the destructor, after the temporary folder is removed, so later benchmarks and the process are left as they were. This needs the console_logger include. I could instead lower the logging level, but that could change what the tick does, since newSend checks the level before it builds beam analytics. An empty sink keeps every code path the same and only throws the output away.

Third, I want the compressor measured in context. BM_SdkCompressorOnTheSameText compresses one text again and again, with warm caches and a warm compressor state. In the tick, filling the series and building and writing the document happen between compressions, and that changes what compression costs. The new BM_SdkCompressorInsideTheTick pauses timing and advances the timestamp. It calls fillSeries and buildAndSerialise while paused, then resumes timing and times only VSKCompressor::deflate on the result. The text changes on every iteration, as it does in a real tick. PauseTiming has some overhead of its own, but for a figure in microseconds it should be small. I keep the result alive with DoNotOptimize.

There are edge cases. When no beams are heard, the builder leaves "Beacon" in the document and beamText presumably stays empty. appendDRPayload takes a string_view that defaults to empty, so passing an empty string matches the old behaviour. The benchmark's beam fixture probably always has beams, so mostly the text path gets exercised. The compressed_bytes counter in BM_RequestTickWork should still reflect the same kind of text. The document text should match what serialise would write, because the builder puts the beam member where its key sorts among the others.

As for checking, the benchmarks are not tests, but one thing needs pinning down: the text buildAndSerialise returns is valid JSON with the beams under "Beacon", the same as the old copy path gave. A quick parse in a test, or comparing it with serialise on a document that holds the copied list, would show that the timing measures equal work.